A font file with absurdly large metrics, such as a character spacing or line height near two billion, makes text measurement and drawing overflow their integer conversions and arithmetic. The results are undefined or wrapped. Width, height and the measured draw width should clamp at the integer limits instead, so a hostile font file cannot corrupt layout.

The font code turns float results into int with plain casts. Examples are `int(w)` in getTextWidth, `int(std::lround(...))` in getTextHeight, and `int(std::ceil(...))` in setScale. It also adds ints directly, as in `lineHeight + lineGap` in drawTextPolygon and the line-feed height formula. With metrics near 2,000,000,000, both the sum and the float-to-int conversion go past INT_MAX, which is undefined behaviour. The version-3 header is parsed with sscanf %d, which also has no defined result on out-of-range input. I want to route that parse through the project's memory-stream scanf, though I still need to check how that reader handles overflow.

Checking after each addition is clumsy, so I plan a small saturating conversion from double: NaN becomes 0 and values clamp to INT_MIN and INT_MAX. A saturating add built on it covers the integer accumulation in the measuring glyph path. The height formula does its math in double. The test should load a font with huge spacing, line height and gap. It should check that getTextWidth stays large and positive, and that getTextHeight with three newlines and drawText under APImode 0 both return exactly INT_MAX.